The app's model tests each carry their own copy of the code that runs the real veshagent-hook program and of the expected hook answer lines. The permissions test and the sessions test both define a Hook class and a kAllowLine, and the sessions test adds a deny prefix too. The copies have already drifted: one Hook hard-codes the Bash tool while the other takes the tool as an argument. I want one shared definition of the hook driver and its expected lines. Then a fix or a change to the hook's output format is made once and both tests keep agreeing.

Today this permissions test defines a file-local Hook. It starts veshagent-hook with the "claude-code" argument and writes one PermissionRequest payload with the tool fixed to "Bash". It closes the write channel, and output() waits up to 60'000 ms, returning "still running", "exit N", or the process's stdout. The sessions test has nearly the same class, but there the tool is a constructor argument, and it also defines kDenyPrefix. These are plain duplicates with a small signature drift. The page-tests support header is also shedding helpers into the model tests' support header, so this is part of a wider consolidation.

I'll move Hook, kAllowLine and kDenyPrefix into a shared header, tests/app/hook_request.h, inside the support namespace. This file then pulls them in with using-declarations, which keeps the test bodies nearly untouched. The shared Hook should be the more general four-argument form: session, cwd, tool, command. This file's two calls, perm-1 and perm-2, have to pass "Bash" explicitly. This test also calls hook.finished() to check that the hook is still waiting while the approval is pending. The sessions copy has no such method, so the shared class must keep finished() as a public accessor, not only the inline lambda in output(). I also need to check that the shared header still provides the QProcess and QJsonDocument includes both tests relied on. If it doesn't, I keep this file's own includes.

No new test is needed, since this is a refactor. Both existing tests should pass unchanged in meaning. Here that means the allow rule makes perm-1's output equal kAllowLine with nothing pending. After the rule is removed, perm-2 shows up in pendingApprovals, the hook stays unfinished, and it resolves once decide() is called with Allow. In the sessions test, the deny path should still match kDenyPrefix.